The frustum test for identity matrices compares each plane's exact coefficients in a fixed order. That ties the test to how the planes are stored rather than to what the frustum does. The test should check only observable sphere results, so a change in storage breaks nothing that still works.

Today IdentityGivesTheUnitCube calls frustum_from_matrices(identity, identity). It then compares every frustum_planes[i] with exact float equality against a table in the order right, left, bottom, top, far, near. After that it runs a table of spheres. A sphere gives 0 when it is outside, and touching a plane from outside counts as outside. Otherwise it gives the distance from the near plane plus the radius. The sphere results already depend on all six planes being correct. The plane table adds nothing a player would notice. It also locks in plane order, sign and scale, so reordering or normalising the planes would fail the test even when culling still works.

I could rewrite the plane check to ignore order or scale, but that is more code to test the same thing the spheres test. So I will drop it and keep the sphere cases. Before that, I need to confirm the sphere table still has a case past each of the six faces, and a touching case. Otherwise a wrong plane could go unnoticed. I also need to check whether <vector> and FRUSTUM_PLANE_COUNT are still used in this file once the plane check is gone.